Result selection is keyed by file path. When a scan moves a file, or a new image ends up at a path an old one had, the selection can follow the wrong image or lose the right one. Selection should follow images by their lasting identity instead. The drive commands in this file, "select first" and the selection printout, must keep working under that model. The printout should still list the loaded selected results in result order and name the focus by its path. Selected images that are not loaded should be reported by their id, since no path is known for them.

Today selectFirst builds a PathSet from the first count records of the result window. It uses the front record's path as both primary and anchor. printSelection takes effectiveSelectedPaths, prints the primary path as the focus, and lists selected records in window order. It then prints any selected paths that are not loaded, taking the text from the set itself. ResultSelection is moving to ImageID: primaryImage, selectedImages, anchorImage, effectiveSelectedImages. So these callers have to switch to ImageIDSet and records' imageID.

selectFirst is a direct translation. It fills an ImageIDSet from imageID and sets the primary and anchor to records.front()->imageID when the set is non-empty. printSelection is where meaning changes. An id is not a path, and the focus line should stay readable. So I take store.results().selectedRecord() and print its file.path. I'm assuming selectedRecord resolves the primary image to a loaded record, and I should confirm that. If there is a primary image but no loaded record, the line says "an image not loaded". With no primary it says "none". I could look the primary up in the window myself, but the results store already knows how to resolve the focus, so I use that. Loaded selected records are still printed in window order, with de-duplication on imageID. Leftovers can no longer print a path, so they print "image N, not loaded", cast to long long for printf. The comment is updated to say they appear by id.

Edge cases: count zero or an empty window gives no selection and no focus. A primary set while the selected set is empty still shows through effectiveSelectedImages. A test should drive "select first" on a loaded window and check the count and the focus path. It should also cover a selection holding an unloaded id, and check the "not loaded" lines for both the focus and the list.